The shared story test fixture does not yet support the world map. It has no sprites for the map picture, the sheriff's star or the four direction cursors. It lacks the map's texts: the click-to-continue prompt, the map tutorial, the "already passed" question and the place captions. It also never registers the "Default14" font that the map prompt uses. The map is now a feature whose data must be present, and menu tests now go from "Play" onto the map. Those tests need a content folder that really has what the map loads. The fixture should provide all of this, so map and menu tests run without missing-resource failures.

The fixture builds a small content root. It has a table of sprite rectangles (logos, the empty bar, the menu background), a text file with the menu and credits strings, and a single bitmap font registered under the names Main, Dialog, Tasklist, Loading, Menu, Default and Diary. That was enough while only Core, Intro and Comics were due. The due list now also includes Scenes and Map. The map's six sprites now sit in their own resource group, loaded when the map first shows. A fixed text for the map prompt uses the font "Default14", and two new dialog questions are listed: Q_ALREADY_PASSED and TUTORIAL_GLOBALMAP. Against the current fixture, any test that reaches the map would hit missing sprites, missing aliases or an unknown font.

The simplest fix is to extend the fixture's own data rather than write a separate map-only fixture from scratch. There is a MapFixture that the new menu tests derive from, and it probably builds on this one, so the base data belongs here. I add GlobalMap_TopLeft at 512 by 512, SheriffsStar at 96, and the four cursors CurRight, CurDown, CurLeft and CurUp at 48 each. The sizes are arbitrary but plausible. The map code reads the main picture's hot spot, so whether a 512-pixel picture is enough for its layout still needs a look. I also add "Default14" to the list of registered font names, pointing at the same test font.

For the texts I append CLICK_TO_CONTINUE, TUTORIAL_GLOBALMAP and Q_ALREADY_PASSED. I also add NODE_A and NODE_B as place captions, so a test map with two nodes has something to show. The font's glyph set covers these values: "The map" and "Again?" only use letters, a space and "?". The header comment listing the defined texts should name the new ones and say the map sprites are there too.

The tests that lean on this should pin down a few outcomes. Pressing Play as a new player goes through the map to the first scene without a question. The map's first look appears when no level screen factory exists. The data check passes with Map due, and no resource or font lookups fail.